When the contacts table is empty and there is a folder (or a pipe or other non-file) called names.txt in the working folder, the names import treats it as the operator's list. It then fails with an error. Only a regular file of that name should count as an import file. Anything else should be quietly ignored, as if no list were there.

Today importNamesFile returns early when the reader already has records or when QFile::exists(fileName) is false. QFile::exists is true for any directory entry, so a folder named names.txt gets past the check. Opening it then fails, and the error naming names.txt ends the import. The existing test UnreadableFileEndsTheImportWithItsError depends on exactly this folder trick to produce an unreadable file. I'll switch the check to QFileInfo(fileName).isFile(), which needs the QFileInfo include. A folder or a pipe is then simply "no import file". A real file that can't be read still reaches the open and raises its error, which is what I want.

That test has to change. It should make a real names.txt with no permissions and run the import as an unprivileged user, so the file is truly unreadable. It should expect the error text to name names.txt, no records, and no dialog messages. A new test should create a folder named names.txt and check that the import doesn't throw, adds nothing and shows no messages.